The test sources, this store test among them, do not match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, short one-line functions are split across lines, trailing comments in case tables are misaligned, and include blocks are not sorted. Running the formatter over the tree produces a large diff, which hides real changes in reviews and makes any formatting check fail. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test does.

The store test was laid out by hand or under older formatter settings. `SetUp` breaks the `dir_` assignment inside the `fs::path(...)` argument. `Spit` spans three lines although its body fits on one. The expected YAML string in `FirstWriteStoresLoggingKeysAndSortedYaml` wraps after `Slurp(path),`. The trailing comments in the stale temp-file case table do not line up. In the include block, `<gtest/gtest.h>` comes before the `sys/` headers and `<unistd.h>`, even though they share a block with no blank line between them, so a sorting formatter reorders them. Other test files have the same drift, for example `<thread>` placed before `<sstream>`, and calls wrapped at a narrower width than the one now configured.

I want to fix this by running the formatter itself, not by editing lines by hand. Hand edits tend to drift again, and the output has to be exactly what the tool produces so that the format check stays clean. That means I accept the tool's choices even where I would have written it differently. Two examples are the `dir_ =` break it chooses, and `<gtest/gtest.h>` landing after `<unistd.h>` instead of getting its own block. I could add a blank line to keep gtest separate, but that is a layout decision beyond this cleanup, and gtest does not depend on where it sits among the system headers.

One output looks odd: `struct stat st{}` becomes `struct stat st {}`. It is still value-initialization, so the zeroed `stat` buffer passed to `stat()` is unchanged. I leave it, because fighting the formatter here would only bring the diff back on the next run. Realigning the comments in the case table changes whitespace only. The names, the `removed` and `old` values, and the PIDs built from `dead`, `getpid()` and `getppid()` all stay the same.

The same pass touches the other test and benchmark files. These include the log config helper `Cfg`, the format round-trip tables, the body line reader test, the download symlink loop, the validation walker's `Add` calls, the parser event listener, and the paged-rows benchmark's `printf` and raw string concatenation. Each change is whitespace, line breaking or include order only. In particular, the adjacent raw string literals in the benchmark still concatenate into the same JSON text. I should check whether a formatter configuration change belongs with this cleanup; that still needs a look.

Nothing new needs a test, since behaviour does not change. What has to hold is this: every existing test still passes unchanged, including the expected file contents and the 0600 mode check in the store test. Running the formatter again over these files should report no further changes.